The rules panel showcase used for screenshots can only show the panel filled with sample rules, either with a rule selected and its details balloon or with the rule-line dialog open. There is no way to capture what the panel looks like with no rules at all. Add an "empty" mode to the showcase so the screenshot script can capture the empty panel.

Right now the program always appends its sample rules, builds the window and shows it. It then schedules a timer that selects the row at index 1 in the panel's view and goes on to the balloon or the add dialog. The only argument it looks at is "add", read inline when it computes `adding`. I want to read the first argument once into `what` and reuse it for both "add" and "empty". I'll keep building the sample rules as they are and clear the list when the mode is "empty". That is simpler than wrapping every append in a condition. The clear has to happen before the window and panel are built, so the model starts out empty.

With no rules, the timer's work makes no sense, because index(1, 0) would be invalid and there is nothing to select or describe. So after showing the window I return `app.exec()` early when `rules.empty()`, and the selection and balloon code never runs. That check depends on the list being empty, not on the mode name, which also covers any future case with no rules. The scripts/screenshot side probably needs a new entry that calls the showcase with "empty", and that still needs a look. A check should confirm that "empty" shows the bare panel with no balloon and no dialog, and that the default and "add" modes look the same as before.